The star-name data test does not catch the same English name being given to two stars. Each name becomes a "Star." target, so a repeated name would make two stars share one target. The test should fail when any name appears more than once.

The test StarData.NameFilesAgreeAndNameKnownStars loads the English and Japanese name files and checks that they have the same size. It then walks them in step, with a SCOPED_TRACE on each English name. It checks that hip and name match between the two files, and it builds enByHip and jpByHip maps. Nothing stops two lines from carrying the same name. Since each name is turned into the target "Star." plus the name, a duplicate would quietly make one star's target refer to two stars.

I'll keep a std::set of names and use EXPECT_TRUE on the result of insert, with a "name used twice" message. The SCOPED_TRACE already in the loop will show which name repeats. I only check the English names, because the loop already expects jp names to equal en names. The file probably needs the set header included.